The simulated bootloader's TFTP server gives up on a client far too quickly. After a short run of re-sent acknowledgements with no data, it aborts the transfer. A real device is more patient, and our flasher's silence budget is longer than that. So the simulator, not the client, ends up deciding when a slow transfer fails, and tests cannot exercise client-side retry or timeout behaviour. We want a per-device patience setting in the device description, tftp_patience_s in seconds, so tests can shorten or lengthen it. Its default should outlast the flasher's own budget.

The transfer loop today waits kWait for each data packet. When that wait runs out it re-sends the last acknowledgement. After kResends such re-sends it fails with "the client went silent." The device therefore quits after a fixed count of silent waits, not after a span of time chosen per device. I am making the patience a per-device duration on DeviceConfig, tftp_patience_s. It defaults to longer than the flasher's 20 s budget, so a test that checks the flasher's own timeout sees the client give up first.

In this parser the new key joins kDeviceKeys and gets a branch in devices_from_json that reads it with number_of<double>. Validation follows the pattern of the neighbouring checks, with a range of 0.1 to 3600 seconds. I write the condition as a negated "inside the range" test, not two "outside" comparisons. That way a NaN fails it and is rejected too. The lower bound keeps a test from setting a patience so small that the loop aborts before the first acknowledgement could be answered.

In the server, the resend counter gives way to a timestamp of the client's last packet, and the deadline resets whenever a packet arrives. Repeated data blocks get counted and reported in both the completion and abort events, and a lingering window after the last block re-acknowledges a duplicate final block. Tests should pin down several behaviours. The default device keeps re-sending acknowledgements about once a second while the client is silent, without aborting early. A device with a short patience, such as 0.4, aborts with "the client went silent." A block sent twice is acknowledged twice and shows up in "repeated." A value outside the range is refused by the parser with the new message.